Grade rates in the session are now held as exact decimals, not doubles. The lookup service still converts them through a double, so it no longer fits the session's types. Employee rates also pass through a double when the default of one is used. Grade multipliers such as 2.5 should come back exactly as configured, with no floating-point step on the way.

Today gradeRate trims the grade code and, for "A", "B" or "C", wraps the matching Session field in Decimal::fromDouble. Any other grade falls back to Decimal::fromDouble(1.0). valuesOf uses the same fromDouble(1.0) to give a rowless employee lookup its default Rate. The session fields GradeRateA/B/C are becoming Decimal; the test setup now assigns Decimal(3), Decimal::fromString("2.5") and Decimal(2). So the fromDouble wrapping no longer matches the field type and is a needless round trip through binary floating point. I return the fields directly. The default becomes Decimal(1), an exact integer constant, rather than building one from a double.

Behaviour for unknown or blank grades stays the same: the trimmed comparison still falls through to one. Other readers of GradeRateA/B/C, such as settings loading or persistence, probably still treat them as double and need a look. A test should check that grade "B" yields exactly 2.5 and "A" exactly 3. It should also check that an unlisted grade and a missing employee row both give a rate of one.